When a picture opens fine but takes a long time to decode, the opener gives up on it after the stall timeout and reports it as a file that never opened. Only an open that truly hangs should be abandoned. A slow decode of an opened file should be waited for.

Today `ImageFileOpener::giveUp` drops a job whenever it is still in the reading state once the stall timeout runs out. That state covers both the `::open` call and the whole decode, so a large TIFF or HEIC that opens at once but decodes slowly is logged as "did not open" and delivered as a null image. The opener cannot tell the two phases apart, because `ImageFileReader::read` is a single call. I will let `read` take an optional callback that it invokes on the reading thread as soon as `::open` returns. It fires even when the fd is negative, since the open did return. The opener stores that signal in a shared atomic flag on the job, and `giveUp` skips jobs whose flag is set. I prefer this to splitting open and decode into separate calls, because it keeps one entry point. The callback defaults to empty, so existing callers stay unchanged.

The opener's injectable reader has to take the callback too, so its test reader gains a "slow" path. That path calls `opened` and then sleeps past the timeout, and it must still be delivered loaded. For the reader itself, I want a test on a real FIFO. `read` should return a null image, should call `opened`, and should finish well under a second. This pins down that the `O_NONBLOCK` open does not hang on a pipe and that the callback is reached on that path.